When a stored setting cannot be applied at start-up, the initialisation stops without a word, and later settings quietly stay unloaded. Users cannot tell why. The program's log should say once which file, section, key and value stopped the start-up.

Right now every check in `loadOptionsAndTexts`, `loadCheckBoxes` and `placeShapes` just returns false, and `fun_init` stops there. That is the documented behaviour ("stops silently"), but it leaves no trace. `loadCheckBoxes` makes it worse: it chains four `CheckStored` calls with &&, so even the code cannot tell which box failed. I want one private helper, `stopAt(section, key)`, that reports the spot through the settings file's `reportUnusable` with the consequence "the start-up stopped here, later settings are not loaded" and then returns false. Each early exit becomes `return stopAt(...)`, so the control flow stays exactly as it is. The checkbox chain becomes a small table of box and section/key, walked in a loop. When parsing the radar position or the calibration corner fails, the helper names the key that text was loaded from.

"Once" matters. Selecting a range reruns the whole initialisation nested, and every load repeats it. So I rely on the reports behind `reportUnusable`, keyed by file, section and key, to write only the first time. The program still needs that log wired in, through `connectLog`. The header comment on `fun_init` should describe the new behaviour. A test should store "1E999" as the angle correction, load twice and expect exactly one log line with the full text. It should also check that the largest double the program writes back loads again without any log entry.